Calling a shared method of a template, probably the most common kind of method call in this interpreter, does not get the quick in-loop entry that plain functions whose form the call site knows already get. It goes through the general function path, which costs more checks and setup on every call. I want an ordinary shared method call, where the site already knows the template's form and nothing is made real or ahead for the method's slot, to enter directly in the exec loop. Behaviour must be unchanged, including tracing, library functions, and frames pushed while the arguments ran.

In exec, the call site has a fast branch for a start cell whose header marks a plain function whose form the site caches. It checks the site's cached form, its generation and epoch, and stack room, then pushes a frame and enters through acts.push_plain. A shared method (HDR_SHARED_METHOD) never matches that branch, so it falls through to the later general is_type(start, T_FUNCTION) handling. That later path is slower, and method calls are frequent enough that this matters.

I'll add a sibling branch. It matches the header masked over type, shared-method, trace, no-trace and library bits, and requires exactly T_FUNCTION with HDR_SHARED_METHOD. It then applies the same site checks as the plain path: the same more_node and gen, a form that is not typed and not superseded, g->tmpl >= 0, the current bindings epoch, no tracing, empty site slots, and room on the data and call stacks. It also requires that function::slot_record(start) is empty, meaning nothing is made real or ahead. The form's fctx is the template's shared context, which I assert. When ip->sub is set, I reuse the frame already on top, but only if its fctx is that context, and mark it FRAME_BODY. Otherwise I push a fresh frame and copy the name symbol from start - 3 for a method site or from K + s.name otherwise.

Entry needs the act to record the owner from function::context_of(start), clear tctx, and snapshot made_count and the bindings epoch. So I'm adding push_clean to Acts, built on push_plain. Tests should cover a plain shared method call, one whose slot was made real, which must take the slow path, a traced or library method, and a sub call whose top frame has a different context.